When a user stops acquisition in the spectral view, the plot jumps back to line 1 instead of keeping the last spectrum that was on screen. The stop sequence turns live mode off and then attaches the same data set again. That second step sends the browser back to record 1. After a stop, the view should keep showing the newest record. Attaching a different data set should still start at its first record.

Right now the test only turns live mode off and then expects "Line number 1 of 3". That expectation matches the old behaviour. It does not match what the program does on a stop, which is to turn live mode off and then attach the data set again. Attaching always resets to the first record, so the spectrum the user was watching disappears. The fix is for attaching to tell whether the data set is the one already shown. If it is the same data set, the current line number and the plotted points stay. If it is a new one, the view starts at record 1. I prefer this over dropping the re-attach from the stop path, because attaching the data set again is probably what refreshes everything else.

The test should copy the real stop sequence: set_live(false), then attach_data(&d), then refresh. It should check that the caption still reads "Line number 3 of 3" and that the points are still those of record 3. It should then attach a separate data set with 2 records and expect "Line number 1 of 2". That last check keeps the existing attaching test valid. One edge case still needs checking: the same object whose record count has shrunk, where the kept position must stay within range.